Screen readers announce the main window's entry boxes with no name, or with a name that does not match the caption beside them. The scroll bar and the display boxes are also unnamed. Every box that takes input or shows a value should be announced by its caption. When a caption changes, such as the speed caption in tone-only mode, the spoken name should change with it.

Today Vantel::createControls builds the window, fits the captions and sets the tab order, but no QLabel is tied to the box it describes. Qt's accessibility layer therefore has nothing to name FStext, BWtext, WPMtext and the other boxes by. I could set a fixed accessible name on each box, but the WPMtext caption (Label4) changes with the mode, so a fixed name would go stale. I'll make each caption the buddy of its box instead. Qt derives the name from the buddy's current text and drops the '&' and the trailing colon, so the name follows the caption.

ScaleScroll shares Label8 with ScaleText, and a label has only one buddy, so it gets its name once from Label8's text. CWPatternText and SNVals have no caption at all, so they get fixed names. The save dialog's File Name box needs the same buddy link. The test should check that each box's name is its spoken caption and that WPMtext's name changes after clicking ToneOnly. It should also check that every named input control has a non-empty name.